There is no way to set a field on many channels at once in the channel table. To give a run of rows the same tone squelch, shift or offset, I have to edit each channel one by one. I want a command that sets chosen fields on every selected row in one step. Each value should follow the same typing rules as a single edit. The result should say which rows were adjusted, refused or skipped, so nothing changes silently.

Today the row commands cover sorting a group and filling frequencies over a range. The only way to change a field is EditChannelField, and it works on one channel. I want a row-range function alongside FillFrequencies that takes a list of field id and value pairs. For each channel from first to last, it sends every value through EditChannelField with ValueSource::Typed. It runs with the document's signals blocked and a quiet prompter, calls RefreshGroupCHs once at the end, and then announces the change against the rows captured beforehand. That keeps it one undoable step, like the other row commands.

Order is the main difficulty. A channel that uses the public channel's data refuses its own fields, such as DUP. So Public set to "0" has to be applied before everything else, and Public set on has to be applied last. AM_FM should come before the power it limits. I'll rank the values and use a stable sort so the order the caller gave survives within a rank. Every value that is not Stored becomes a note with its reason and field id. A row counts as skipped only when every value on it was refused, which covers an empty row. The group and range checks mirror the other commands: first below 1, last past the group's size, or first after last is refused.

The UI side needs an EditSelected command, a dialog to collect the values, and its rule mapping. The header needs the FieldValue struct. Tests should pin down several cases. Setting DUP on a row that uses public data should skip that row with "A 1, DUP" in the report, while giving Public off alongside the DUP lets it through. An off-step offset should be adjusted, the empty row should be skipped, and a zero first row should be refused.